When a reader takes a frame slowly, in many small read() calls, the next frame is made while that read is still going. By the time the read finishes, that frame counts as older than max_age and gets thrown away. The reader then misses a frame it was keeping up with. A frame should only count as stale for time it spent waiting on the reader.

Today enqueue_free_buffers compares the newest ready frame's timestamp with CLOCK_MONOTONIC. If the age exceeds max_age, it clears ready_queue_, unless a poll has reported the frame or a read is in progress. A frame made during a long piecewise read ages the whole time that read runs. Once the read completes, the next call finds it "old" and drops it, even though the reader came back the moment it could. The fix is to measure the wait from the later of two times: when the frame was made, and when the reader last took a frame whole. I'll record that second time in a new member, consumed_us_, set in pop_frame, and factor the clock read into a small monotonic_us helper. Widening max_age instead would only hide the problem for slower reads.

On an edge case: consumed_us_ starts at 0, so before any read it has no effect. A test should read several frames in small pieces, each time waiting until the next frame exists, and check that each following read gets that frame. The existing max-age test needs a long piecewise read with a pause in it, which pins down that the wait counts from consumption. Its later frame numbers then shift by two.